In the test that checks the About and format message boxes, the table of expected boxes wraps the AboutME and AbTurk rows across several lines, while the other rows each sit on one line. The rows are hard to scan and compare side by side. Each row should read as a single line, matching its neighbours, with no change to what the test checks.

The loop walks a table of Row entries. Each entry holds a command name, the expected box title and the fragments the box text must contain. AboutFiles and AbFiles each fit on one line. AboutME and AbTurk are split: the title sits on one line and the list of expected fragments is continued on the next with deep indentation. This formatting is the whole problem. When someone adds or edits a fragment, it is hard to see which row it belongs to, and the table stops reading as a table. The CLI argument tests have the same kind of wrapped rows, so it makes sense to tidy both in the same way.

I will join each of the two rows into one line and keep every string exactly as it is. That means the same command, the same title built from kShownVersion, and the same fragments in the same order, including the leading and trailing newlines in "QAV     Meridane\n" and "\ne-mail: ". Nothing about behaviour changes, so no new test is needed. The existing test still has to find each fragment in its box and compare each title, and it should still pass afterwards.